The programs that write small data files have to produce the same scrambled zlib format that the setup tool writes. Right now the only encoder compresses with the full deflater, which pulls deflate code into every program that merely writes a few bytes. The key table is also a 16 KB constant baked into each program. I want a cheap way to write a valid zlib stream without a deflater, so program binaries stay small and any standard inflater can still read the output.

Today `Key()` keeps its key in a function-local static `std::array` of `kKeyRun + kKeyPeriod` bytes, filled by a lambda. Because the contents are fully computable, the compiler can fold it into a 16 KB constant stored in every binary that links this code. A `std::vector` built on first use avoids that: only the fill loop lives in the program, and the bytes sit on the heap. Callers still get a `const uint8_t*` to contiguous storage, so `Key()`'s callers stay the same. For encoding I keep `Deflate` for the setup tool and add `Store`, which writes stored blocks only. Zlib level 0 would still link the deflater.

The stream format: a `0x78 0x01` header, then blocks of at most 65535 bytes because the length field is 16 bits. Each block has a header byte with BFINAL set only on the last block, LEN and NLEN in little-endian, and then the raw data. An Adler-32 trailer from `adler32_z` ends the stream, which needs only the checksum code and not the deflater. Empty input returns an empty result, matching what the encoder does for empty streams. I reserve the full size ahead of time to avoid regrowth. The header declares deflate with a 32 KiB window and the fastest level. Tests should cover sizes at the block edges (1, 65535, 65536) and a multi-block size, check that the output round-trips through our `Decode` and through zlib's `uncompress`, and check that empty input gives empty output.